Moving around a table (goTo, goTop, goBottom, skip) currently returns a result that every caller has to catch and check at once. In practice that result often gets thrown away: scan loops discard it, and a corrupt index or a failed read can go unnoticed. I want navigation to behave like a plain statement. The table should remember how its last move went, and callers should be able to ask for that afterwards. Then a loop that walks until end-of-file can still stop on, and report, an error such as a corrupt index.

Today each of goTo, goTop, goBottom and skip hands back a Status. The tests wrap them in ASSERT_OK. The corrupt-index check in IndexedTable threads a local Status s through a loop of up to 3000 skips, forward and then backward, and expects kCorrupt at the end. Elsewhere the value is either ignored or folded into a condition: one scan loop casts skip() to void, and the random writer in the sharing test folds goTo into an if. Navigation in this runtime is used like an xBase statement, so a return value people must remember to check is the wrong shape. I am moving the outcome onto the table, so callers do the move and then read the table's status.

The other route the code suggests is to keep the Status return and mark it must-use. That would make every scan loop noisier and still would not let a condition like "status ok and not eof" read the result after the fact. Keeping the state on the table lets those loop conditions test it directly. The open question is lifetime. The corrupt-index test calls goBottom right after a failed forward walk and then checks status again. So each navigation call should probably set the status afresh rather than make an earlier error stick. I still need to confirm how the table code resets it, and whether non-navigation calls touch it.

Every caller has to be rewritten to navigate, then check status: the Dbf, Hostile, Sharing and Transfer tests, and probably library code such as appendFrom that walks a source table. The corrupt-index test is the key one to keep: with an index whose keys are broken, walking forward or backward must end with kCorrupt in the table's status and not loop forever. The other tests should confirm that a successful goTo, goTop, goBottom or skip leaves the status ok, including on an empty table and when moving past the last record.